Two test files each carry their own copy of the code that counts this process's top-level windows of a given window class, and the copies have already drifted apart. Other tests would like the same count. One shared helper in the test support code should serve all of them.

Today the open test file has a private helper in an anonymous namespace that walks EnumWindows and counts top-level windows of one class owned by the current process. The other test file has its own library_windows that does the same walk but checks "DrawWndClass" and "TextWndClass" in one pass. That copy also uses a 32-byte name buffer where the first uses 64. Keeping two enumerators means any fix to one is probably missed in the other.

I'll move the single-class version into the shared test support source, next to directory_names, and declare it in the header. Then library_windows becomes the sum of two calls. Two enumerations instead of one cost nothing in a test. A single-class function is simpler than a variadic one, and the open test already calls it that way. The 64-byte buffer is kept, since class names longer than the buffer are truncated by GetClassNameA and would then fail to match. The existing tests that use these counts should behave as before and need no new test of their own.